The RTL-SDR and HackRF drivers each keep their own copy of a printf-style message helper. That helper writes into a fixed 512-byte buffer, so a long error text is silently cut. Message formatting should live in one shared place, follow normal printf rules, and return text of any length whole.

Today each SDR driver declares a file-local Fmt template that calls snprintf into a 512-byte buffer and returns it. Anything longer is truncated without a sign. The two copies are identical and have already been duplicated once. LogFmt in the log code already handles this correctly: it formats into a 512-byte small buffer and falls back to a correctly sized string through va_copy. So I pull that logic into a shared VFormatText. LogFmt calls it, and a new public FormatText in the log header uses it with TALV_PRINTF_FORMAT, so the compiler checks format strings. The drivers then call FormatText and drop Fmt and their cstdio include. I document that it is not for numbers a program reads back, because those use "." whatever the locale.

The test should cover plain %d, %lld with a negative value, "%.0f", an empty result, and a literal "%%". Most importantly, it should use a 700-character argument that passes the first buffer, and confirm the whole text comes back uncut.